In the assembler window, clicking the go-to button with the address field emptied does nothing. The button should instead go to the last address the field held, so that clearing the field and pressing go-to still moves the listing rather than being silently ignored. After a code file is opened, the fallback should start at address 0.

Today Button2Click parses Edit1 with HexValue and returns early when that yields nothing, as the comment says, "an empty field names no address". So clearing the field and clicking leaves the listing where it is. I want the click to fall back to the last valid address the field contained. To do that I track it as the user types: a textChanged handler on Edit1 stores each value HexValue accepts into a new member, target_. Text HexValue rejects leaves the member alone, so an emptied field keeps the last real address. Button2Click then becomes pages_.GoTo(HexValue(text).value_or(target_)). This also covers text HexValue cannot parse, not only the empty field. I prefer this to re-reading some other state, such as the selected row or addrLabel, because that can move independently of what the user typed.

OpenCode sets Edit1 to kFirstAddress, which probably fires textChanged. It then resets target_ to 0 explicitly, so a new file never inherits an old address. The header needs the member and an updated comment on Button2Click. The test should go to an address, move the selection elsewhere, then go to with an empty field. It should check that addrLabel shows the earlier address again and that no message box appears.